The farm report only counts PDFs that some task has already written a line about. PDFs in a task's list that no task reached, because the task was stopped first, are missing from the totals. The report should count and name these "not started" PDFs, so the backlog still left is visible.

Right now ReadFarm reads every FARM/task-*/results.jsonl, merges the lines through MergeResults, and fills in the task and skipped-line counts. The PDFs it knows about are only those that appear in some results line. A task killed before it reached part of its slice leaves those PDFs with no line at all, so they appear nowhere in the report. To fix that, each task has to leave behind the path of the list it works from. I plan a small note file in the task folder, named by a constant beside PlanFarm, so the report knows which lists to read. The report cannot rebuild the task set from the results, because the results only cover PDFs already reached.

In ReadFarm I collect the distinct list paths from those notes, trimming trailing newlines and skipping empty ones. I read each list with ReadList and normalise every item with lexically_normal. Any item not already seen in a results line is added to items, to not_started and to not_started_items. Using a seen set means a PDF that is in several lists, or already has a line, is counted only once.

FarmSummary needs the new count and the new list. SummaryText should print "N not started" and then one line per PDF, and SummaryJson needs a not_started field. A unit test should write a list with comment lines and a PDF that no task has taken, then check that items goes up and that only that PDF is listed. The end-to-end report check should expect not_started to be 0.